The host test for first-generation acquisition drivers keeps its own private list of drivers, covering only KH-1300, MTPCI and Artray, with the setup for each simulated vendor library written inline. Any other first-generation driver we deliver is never exercised through the acquisition host. Another suite may well need the same list and the same per-driver simulator setup, and then it would be copied a second time and drift. What is wanted is for this test to run every deliverable first-generation driver from one shared description, so a new deliverable is covered automatically.

Today this test file defines a `Family` struct and a fixed `kFamilies` array of three entries: Kh1300, Mtpci and Artray. Each entry holds a label, the driver module path, the simulated vendor library path, the name the host should offer, the expected width, height and depth, and a `prepare` function. The file also has a `Vendor` helper that caches a `CModule` per path and loads the vendor library ahead of the driver, so both end up sharing one copy. `VendorCall` resolves the simulator controls from it: reset, manual/free-run, frame interval. `PrepareMtpci` also writes a camera-set ini file and the `MTPCI_CameraSet.cfg` into the settings folder. All of this is private to this test.

The problem is that the list is hand-kept here. It only covers whatever someone remembered to add, so any other first-generation driver we ship goes untested through the host. Any other suite that needs "a present, free-running simulated device for driver X" would have to copy these helpers. The real fix is to make the deliverable set the single source of truth and have this test parameterise over it.

I'll rely on a shared testing header, `common/testing/FirstGenerationSims.h`. I expect it to expose a `FirstGenerationDeliverable` type and a `kFirstGenerationDeliverables` collection. Each entry carries a `label`, a `name`, a `module` file name, the format fields, a `DriverPath()` accessor and a `Prepare(settings)` member. Whether that header already exists or has to be written alongside this change still needs a look. Either way, the vendor preloading and the simulator resets move behind `Prepare`. That lets me drop the `CModule`, the three sim-control includes, and `<fstream>`, `<functional>` and `<map>` from this file. The driver copy becomes `Drivers() / family.module` rather than the filename taken from the driver path, so `module` has to be exactly the file name the host scans for.

I could keep the local table and just add rows. That is the form the code already invites, but it leaves the duplication and the drift risk in place. I could instead have the shared header return plain structs that this test still prepares itself. But then every consumer would have to reimplement the MTPCI settings files and the vendor preload ordering. Putting `Prepare` on the shared type keeps that knowledge in one place.

Some edge cases need care. The preload must still happen before the host loads the driver, because otherwise the driver might load a second copy of the simulator and the reset and free-run calls would hit the wrong instance. `Prepare` has to guarantee that, and it still runs in `SetUp` before the copy and before `InstallServers`. Each label must be a valid, unique gtest name, since the instantiation still builds test names from `info.param.label`. I'm also dropping the custom `PrintTo`, which means gtest will print the parameter as bytes in failure messages unless the shared type supplies its own printer. That is worth adding there. The comment saying each driver opens its largest format without a stored setting should travel with the expected dimensions into the shared header.

The test body itself stays the same. It checks that exactly one server is installed and offered under `family.name`, that live frames arrive and move within `kBound`, and that a snapshot is a DIB of the entry's width, height and depth with a non-empty first row. What this pins down is that every entry in the shared deliverable list passes that path. I'll confirm the instantiation now produces one case per deliverable, including any beyond the original three, and that the build links the shared sims into this test target.